Showing a word's definition still depends on hidden global program state. The definition lookup reads the word list and related settings from the global state on its own. The game history, the hint command, the look-up panel and the tests should instead hand over the state they work with. This makes the lookup testable and independent of that global.

Today SubHistorique sets state_.MotDef to the upper-cased move and then calls ShowDefinition(*this). That call gets the word, the sorted list and its bounds from State() somewhere underneath. The lookup code is being rewritten so that FindWord takes the list and the index of its last word as arguments, and no longer calls State(). The call sites then have to give it the ProgramState they hold. The replacement entry point takes the state together with the label target. Game already keeps the state in state_, so it passes that rather than reaching for State() again.

The same swap is needed in CmdSolution_Click, the look-up panel, and the definition tests. Each needs the new header. A narrower option is to pass only the word and the lists. But the routine also fills NatureDef and TexteDef and reads MotDef, so handing over the whole state keeps those writes in one place. History event lines, which skip the definition, stay as they are. A test should confirm that a definition looked up through an explicit state fills TexteDef and the label just as before.